The backdrop and composition tests have grown heavy and overlapping, and need trimming. One test drives a failed circle through the whole backdrop paint only to check the failure report, which is really a concern of the failure-reporting path. Another composes a 1920×1080 frame once per label and compares it against a second rendering painted with Qt, so it is slow and depends on the fonts installed on the machine. I want this file down to fast, deterministic checks of backdrop pixels and frame composition, with no Qt painting of its own.

Right now the file holds several kinds of checks. Some are pixel-level backdrop checks, such as PenWidthIsInDevicePixelsAtAnyRatio, which counts the ring pixels along row 50. There are CompositionTest fixtures for how the scene lands on the display. Two tests reach further. AFailedCircleIsReportedByItselfAndTheOthersAreStillPainted arranges for the monitor to fail on the seventh Circle use. It then asserts that the random source drew 5 × kInitialCircles values and that exactly one message starts with "Unexpected error in procedure: DrawRandomCircles\r". CompositionAtFullSize builds a full-size headless runtime and loads the credits scene. For every label it moves that label to top 15 × 400 and pushes the rest away. It composes a frame, paints a reference image with QPainter using ToQFont and QFontMetricsF, and compares the ink columns within a pixel.

The full-size test is the expensive and fragile one. It redoes a 1920-wide composition for each label. It also scans rows 390 to 500 across the whole width twice, and its expected image depends on how Qt shapes and rasterises the installed font. Any hinting or font difference makes it fail without a real regression in CentreLabels or ComposeFrame. It is also the only thing in the file that uses QPainter. Once it goes, the QPainter include can go too. The file still uses gtest, roll_layout.h and test_support.h, and the remaining tests appear not to need QPainter. I should confirm that by building.

The circle-failure test ties three things to one scenario: the count of random draws, the painting of the other circles, and the exact message prefix. The message formatting is a trapped-handler concern. That probably belongs with failure-report coverage and should not be pinned here through the backdrop. Before I delete it, I need to check that the trap around DrawRandomCircles is still exercised somewhere. If it is not, that gap should be filled in a test of the failure path, not kept as a backdrop test. I will not move the test somewhere else just to keep the same assertions.

The same cleanup is going on around this file. The tracing media backend is becoming a shared testing::TracingBackend used by the music-loop and program tests, and the hand-made FakeDevice is being replaced by the silent device over the real fixture track. Some tests of Mp3 length and GetShortPathNameA buffer filling are being dropped elsewhere. Nothing in this file depends on those changes. I only need to make sure none of the helpers defined here, such as Line or the CompositionTest fixture, were used only by the tests that are going.

What must stay pinned is what remains. The ring pen width must still count 11 device pixels at any ratio. A display larger than the scene must still keep its backdrop pixel outside the band and be navy across the 200 × 50 band. After the removal, the suite should build without QPainter in this file and pass the same way on any machine, whatever fonts it has.